The tray reads its product code from the "thing" attribute and trims it to the maximum length, and it keeps a reentry flag helper private to its own source file. A new period item, now listed in the scene's item factory, needs both behaviours. They should be shared so the two item kinds cannot drift apart.

Today KCTray::LoadFromXml loads the base pick item and reads the "thing" attribute with XmlGetAttrStdString. It stores `thing.substr(0, kMaxThing)` in productCode, so a longer value is cut and a shorter one is kept whole. ReentryGuard sits in this file's anonymous namespace. It sets a bool for the length of a call and clears it on every way out, with copying deleted. No other file can use either piece, and the period item I am wiring into ItemFactory probably needs both. Copying them into another file would let the truncation rule or the guard drift.

So I am moving ReentryGuard, unchanged, into a header of its own under game/world. I am also pulling the attribute read into a free function that returns the trimmed string, and the tray will call it. The function has external linkage, so it needs a declaration in a header. SmallItems.h is a likely place, and kMaxThing must be visible there, so both still need a look. The tutorial constant stays local. A test should pin down that a tray keeps a short "thing" whole and truncates one longer than kMaxThing. It should also check what a missing attribute gives, which is probably an empty code.